The end-to-end tests cannot check how maskfmt behaves when standard output cannot be written, such as a full disk or a reader that has closed the pipe. The test runner always captures output in a temporary file. We want tests that pin down a clear error and status 1 on a full disk, and a quiet exit on a closed pipe.

Right now `run` forks, points the child's descriptors 0, 1 and 2 at three temporary files, then execs MASKFMT_EXE. Output always lands in a file that can be written, so the write-failure paths in the program never run. For the new tests I need stdout to be something else: /dev/full, which fails with "No space left on device", or the write end of a pipe whose read end is already closed. I'll add an optional trailing parameter `out_fd_override`, defaulting to -1, and dup2 it onto descriptor 1 when it is non-negative. The default keeps every existing caller unchanged.

When the override is in effect, `out` stays empty, and the comment has to say so. The temporary output file is still created and read back, but nothing gets written to it. The caller opens and closes the override descriptor. The tests should cover the full-disk message and status 1 for each command, including streamed input, and a quiet end when the pipe is closed.